A custom AI connection counts as running on this computer, and gets the longer local time limit, whenever its address merely mentions a loopback name. Addresses like a lookalike subdomain, a query string or user info can then reach another computer without the remote cap. Only an address whose actual host is the loopback should count as local; everything else should be treated as remote.

resolve_ai_preset gives a "custom" connection its locality and time limit from the address. A local one gets 180s and a remote one 60s. The current check probably looks for "localhost" or "127.0.0.1" anywhere in the text, so an address that only contains those strings is marked local. The fix is to parse the URL far enough to isolate the host. That means skipping the scheme, cutting at the first slash, question mark or hash, dropping any user info up to the last at sign, and separating the port while keeping bracketed IPv6 intact. Then I compare that host exactly, without regard to case, against localhost, 127.0.0.1 and ::1. A looser prefix or suffix match is exactly the mistake I am removing.

The test should cover each way a substring can pose as the host. These are a lookalike subdomain of either name, a query carrying a loopback URL, localhost as user info before another host, and a fragment. It should also cover near misses that I deliberately treat as remote: ::2, 127.0.0.2, "localhost." with a trailing dot, and a LAN address. Uppercase LOCALHOST and user info before a real localhost must stay local. For each case the test checks that resolved->local matches and the timeout follows it.